The reminder planner reads its inputs from the diary's stored settings and dates. When one of those reads fails, it quietly plans from 0 or empty values and may schedule reminders at nonsense times. The planner should report a failed store read to whoever asks for its inputs, instead of planning on made-up numbers.

Right now ReminderPlanner::read fills Inputs straight from DatabaseController: the other reminder's days (period or fertile, chosen by kind against fertileKind), the latest start day, the cycle length and the period length. The store's getters now return results that say whether the read worked, so these plain assignments no longer fit. Even if they compiled, a failed read would leak through as zeros. TodayStatus::read and PeriodSummary::read are being changed the same way, so I follow their pattern. I do all four reads first. I pass them to firstFailure and return that failure if there is one. Only after that do I build Inputs from the unwrapped values. The return type becomes StoreResult<Inputs>.

Clock::current()->now() is not a store read, so it stays as it is. Every caller of read probably needs a look, because each one now has to handle the failure case. A test should check two things: when any one of the four reads fails, the planner passes that failure back, and when all reads succeed, the inputs match the stored values.